When a junk clean finds that a folder is no longer the one that was scanned (a different device or inode), none of that folder's files should be judged. They should all count as kept because they changed, even a file that has since vanished. A file that vanished from the genuine scanned folder should still count as already gone. Today the tests cover only files that still exist, so a mismatched folder's missing file could end up reported as already gone. That misrepresents what the cleaner decided. The report needs to stay truthful in both cases.

The test AFolderIsTheScannedOneOnlyWithTheSameDeviceAndInode builds a scanned tree whose "sub" folder is recorded with the real device and inode, or with one of them offset by one. It then runs vigil::cleanFiles. It checks only one thing: the single file is deleted when the identity matches, and it is counted in keptChanged otherwise. A single deleted flag drives every expectation, and the file always exists at clean time, so alreadyGone is never checked. What I want settled is the order of judgement. A folder that is not the scanned one must stop all evaluation of its contents. A missing file under such a folder is therefore kept as changed, not already gone. Whether cleanFiles currently checks a file's existence before it confirms the parent folder's identity still needs a look, and the test will expose it if it does.

I am replacing the boolean with explicit expected counts for deletedFiles, keptChanged and alreadyGone, plus a fileGone flag. When fileGone is set, the file is removed after the scan data is built and before cleaning. That keeps every case a single row in the table instead of branching expectations. The cases are the scanned folder with its file present (one deleted), the scanned folder with its file gone (one already gone), and three mismatched-folder cases. Two of those have the file gone: one on the same inode but another device, and one on the same device but another inode. Every mismatched case expects one keptChanged.

The final existence check becomes "file exists only if it was not removed and nothing was deleted". That holds for every row. A short comment states the rule that another folder's files are not judged at all. If cleanFiles fails the gone-file rows, it has to check the folder identity before it looks at the file.